When a data file is dropped from the sources, or purged so it can be read again, its observations are deleted in steps. Any marks the person put on those rows are lost along with them. When a file is re-read, marks on rows that go away are kept and wait for their records at their points. Rows removed together with a whole file should be treated the same way. A file that leaves and later returns should not silently lose the person's marks. The marks should survive whichever of the two removal paths takes the file off.

Two places take a file's observations away. CollectUsedFiles drops stored files that are no longer used, and PurgeFileData clears a file before it is read again. Both call PrepareFileRemoval and then DBManager::DeleteFileObservationsInSteps(fileId, true). That deletes the rows in batches with nothing run before each batch, so rows with status PersonMark go without a trace. The re-read code already has Reread::KeepMarks, which stores marked rows so they can find their records again at their points. File removal never calls it.

I could collect every marked row of the file in one pass before the delete starts. But the delete works in steps so that no single write gets too large, and one large read-and-keep up front would undo that. It would also leave a window where marks are kept but their rows are not yet deleted, or the reverse. So I am giving DeleteFileObservationsInSteps a hook that runs inside each step's RunWrite, just before the DeleteWhere, and receives the (after, upTo) id range for that step. Inside the hook, a new VisitFileObservationsWithStatus reads the marked, non-position rows of the file in that range, using DB::FBMarkColumns. KeepMarks then stores them within the same write. If the hook fails, the step fails, and the file is not reported as removed.

A small RemoveFileObservations helper wraps this so both call sites stay identical. It passes DBManager::ObservationDeleteStepRows explicitly, now that the hook follows the step-size argument. On the last step the upper bound arrives as 0 (more ? last : 0), and the visitor must read that as unbounded. I pass std::numeric_limits<std::int32_t>::max() as KeepMarks' limit because no cap applies here. The year length comes from Utils::DaysInYear(context.Parms.Start_Year), as the marks' points need it. I still need to check that KeepMarks behaves inside an open write, and how it handles a batch with no marks.

Tests should cover four things. Marking a row, removing its file from the sources, and restoring it should bring the mark back at its point. The same should hold for a purge and re-read. Marks spread over more than one step, including the final unbounded step, should all be kept. A file with no marks should be removed just as before.